When a host process closes or stops reading our standard error, the tool can be killed by SIGPIPE while writing its diagnostics. The caller then sees a signal death instead of the real exit code. Writes to a dead stderr should fail quietly so the intended exit status survives. Separately, crash folder creation should be handled the same way in every tool.

Right now main builds the QCoreApplication without touching signal dispositions. Helpers like writeToStandardError write straight to stderr. If whatever launched us has closed its end of that pipe, the first write raises SIGPIPE, and the default action ends the process. A parent that relies on our exit code then gets a signal termination instead. I want to ignore SIGPIPE with std::signal at the very top of main, before anything can write. Then a write to a broken pipe just fails with EPIPE, and the exit path runs as normal. I could install a handler, but there is nothing useful for it to do, so SIG_IGN is the simplest choice. I need to include csignal. A test should run the tool with stderr connected to a closed pipe and check that the exit status is the expected code, not a SIGPIPE death.

While I'm in setupBreakpad, the crash folder is made with QDir().mkpath. Another tool does the same thing. I'll move both onto BreakPadClient::createDumpFolder so folder creation lives in one place, and drop the QDir include from each file. That helper probably needs adding or checking in the BreakPad client code, so its behaviour still needs a look.